The simulated amplifiers lack two behaviours that real hardware has. The simulated NVX cannot switch on its built-in test signal, and the simulated K3 reports no stimulus or key events with device timestamps. Because of this, the examination code that turns the test signal off at start, and any code that reads device events, cannot be exercised without real devices. Both simulators should behave like the hardware here.

The device interface is gaining a virtual test-signal switch and an event reader. The base versions refuse or report nothing, so the simulators must override them to act like an NVX and a K3. For the NVX, I keep a testSignal_ flag on SimulatedDevice with a public getter, so tests can check that the examination engine switched it off. The override logs the NVXStartTest or NVXStopTest call, sets the flag, and fails with the not-open text when the device is closed. The waveform belongs in the shared readFrames: a ±100 µV square wave at 1 Hz on every channel, with each half-period lasting deviceRate/2 frames and counted from delivered_, so it stays continuous across reads. I clamp the half-period to at least 1 so a very low rate cannot divide by zero.

For the K3, I want an event queue that tests can fill with reportEvent. readEvents clears its output, fails if the device is closed, and otherwise swaps the queue out, so each event is delivered exactly once. Event times count device frames, so K3 also overrides fillStatus to write the frame index into the status word. That lets a reader match an event to a frame. Tests should pin down several things: the test signal is off after begin() for kind 3, the square wave's sign flips every half-second, events drain once and then the queue is empty, and the status word equals the frame count.